The helper tests for GIF decoding and sharp (double-size) pictures are harder to read than they need to be, and they break on changes that don't matter. One check hides a file write inside a comma expression. The oversized-frame check compares the full English error text, so any rewording fails it. The picture-loading test writes its plain files one line at a time and starts from a hand-filled red image instead of a real decoded picture. I'd like these tests to be shorter and to check behaviour rather than exact wording, so that only real regressions in decoding and picture loading make them fail.

At present the GIF test checks the 4096-wide edge case with a single expression. It calls WriteTestGif inside a parenthesised comma expression and passes the path on to DecodeGif. It works, but a reader can easily miss the write. I'd rather write the file on one line and decode it on the next. The oversized cases loop over two screen/frame pairs: one frame is 4097 wide, and one sits at y 4096. For each, the test builds the whole "Cannot decode the GIF picture … larger than 4096 x 4096 pixels" message through MessageOf and compares it exactly. That ties the test to the wording. What matters is that DecodeGif refuses such a frame with an EInOutError, so EXPECT_THROW with that type is enough. The bound itself is still pinned by the pair of cases: 4096 passes and 4097 or an offset of 4096 fails. The other test files I'm tidying take the same line, checking box counts or a key substring instead of full sentences.

The second test starts with two SharpPictureName assertions, for a bare name and a relative path with "..". They test the name mapping apart from the behaviour the test is really about. The loading part already relies on the 2x folder lookup, through pic.gif, odd.gif and bad.gif beside their 2x files. I'll drop the direct assertions. Before I do, I still need to look at whether the "../a/b.gif" form is covered anywhere else, because nothing in this test uses a parent-directory path.

Four plain files are written with the default WriteTestGif: pic, alone, odd and bad. Each is a separate statement mixed in among the 2x writes. A single loop over those four names makes it plain that they share one form. Only the 2x variants differ: 8×6 for pic, an odd 8×5 for odd, and truncated bytes for bad. Order doesn't matter, since nothing reads the files until all of them are written.

The starting image is now a 3×3 RGB32 filled with red. I'd rather take it from DecodeGif on pic.gif, so that "before" is a picture the decoder really produces. The check that failed loads (the missing logo, broken.gif) leave the image untouched then compares like with like. I need to confirm that the later expectations still tell the images apart. The plain picture and "before" may now be equal, so any assertion that relied on red versus the GIF's colours has to compare against the 2x size or the content instead. Loads that should leave the picture as it is still hold either way.

For tests, the outcome should stay clear: a 4096×1 picture decodes at that size, either oversized frame throws EInOutError, and a broken file throws. For the loading test, a missing or broken plain file reports a box and keeps the old picture. A valid 2x file is taken above ratio one, and an odd-sized or broken 2x file quietly falls back to the plain picture.